The board's sum-label ranges are written out as raw arithmetic in the code that builds and resets them. Examples are ForEach(N, 2N-1) and sub(N, 1). The label layout lives in the board geometry class but is restated elsewhere. I want every loop over sum labels to go through the geometry's naming, so the layout has one home.

The geometry class already knows the sum-label layout. Row r's sum is Label1(r) through rowSumLabel, and column c's is Label1(N + c) through columnSumLabel. It offers nothing for the upper end of the column range, though. So BuildBoard loops ForEach(N, sub(mul(2, N), 1)), and ResetBoard indexes Label1(j) directly up to sub(N, 1). Those callers repeat the arithmetic the class is meant to own. I add a const lastSumLabel returning sub(mul(2, N), 1), and I extend the comment to say the last column's label is the last label overall.

I could have called columnSumLabel(sub(N, 1)) at each call site instead. A named end is clearer, and it states the invariant that the column sums fill the label array to its top. BuildBoard then starts its row loop at 1, up to rowSumLabel(sub(N, 1)), and ResetBoard goes through rowSumLabel too. Nothing numeric changes. A test should check that lastSumLabel equals columnSumLabel(N - 1) for a few N, including N = 1.